Each window that shows a view in a label decides on its own how to show a decoded picture or the reason a view was refused. They disagree: some drop the refusal text, some keep a stale picture. The same display rules should hold for every such label.

Today VueAffichee::chargee stores the image and then handles the label itself. If the image is null, it clears m_vue and sets the refusal text. Otherwise it sets a pixmap built with QPixmap::fromImage. LDM, Imprimante and Renumeroteur each do a slightly different version of this. Imprimante ignores the refusal entirely, and Renumeroteur decodes on the window's thread. The cause is duplicated logic with no common home. Now that a shared label helper, EtiquetteVue, exists with a static afficher alongside montrer, I route this file through EtiquetteVue::afficher(m_vue, image, refus). That way the clear-then-text versus pixmap rule lives in one place. The include of QPixmap goes away here.

Ordering stays the same. m_image is set first and montree is emitted after the label is updated, so listeners see the label already filled. I should check that afficher clears any old pixmap before writing the refusal text, because the old code did that explicitly. A test should pin this down: a null image with a refusal shows that text and no pixmap, and a valid image shows its pixmap.